A streamed message always has its markup held to the decode limits by a separate bounds check before the reader parses it. Every message is therefore read twice. Plain documents, the common case, should be readable straight from their bytes, with the limits enforced during that same reading. A caller also needs a clear signal when a message isn't plain or breaks a limit, so it can run the bounds check and fall back to the full parser.

Today tessaro_sax_read takes a document and a time budget. It returns 0 when the message was read whole with only blanks after the root, and 1 when the tree must read it. The reading goes through the parser's callbacks, and the bounds check, probably tessaro_decode_within_bounds, runs over the same bytes first. I want a plain road that reads the bytes itself and holds the markup to a tessaro_decode_limits_t as it goes, so it can come before the bounds check and be the only pass over those bytes. The reader therefore needs the roads the caller allows (0 meaning both), a pointer to the bounds, and a count of the namespace declarations the plain road has met, since declarations are part of what the bounds limit. Putting the bounds check inside the existing parser road wouldn't avoid the second pass, so the plain road has to be its own path.

On the plain road alone, a non-plain document or a broken bound must not be reported as 1. I'll return 2 so the caller knows it may run the bounds check and then the parser road alone. The generated stream entry needs to pass a road through, and the decoder head needs to track whether the plain road was tried. I also want to confirm the header comment matches the new return value.

Tests should check four things:
- A plain document reads to 0 with no bounds pass.
- A document over a bound returns 2 on the plain road alone.
- The parser road alone reads what the plain road left.
- Road 0 keeps today's 0/1 results.